The main window is laid out in fixed pixels at one size that cannot change. Every control sits at a hard-coded spot and the window cannot be resized. At a larger desktop font or display scale, captions and figures get clipped. On a small screen the window may not fit at all.

The window should size itself from its contents and the desktop's font. It should open at that size when the screen has room, and it should be resizable, scrolling the table when space runs short. Results should read as results rather than as inputs. Length labels should name their unit.

Today every control gets its place from `setGeometry` on `px(c.left)`, `px(c.top)` and so on. These are positions in 1/1440 inch, divided by 15 into pixels. The client area is pinned to `px(client_width)` by `px(client_height)`, and the layout is set to `SetFixedSize`. The window flags ask for a fixed single border with only a close box. To squeeze text into 41-pixel thickness fields, line edits and combo text parts get negative text margins. That is a sign the fixed sizes were already too tight at the default font. Nothing reacts to the font's real metrics, so any font or scale other than the one the numbers were tuned for clips or overlaps.

The root cause is that geometry is data rather than something derived from content. Scaling `px` by DPI would fix one axis, but it would still ignore font family and size, and it would keep the negative-margin hacks. I'd rather describe the table as a grid. The layout table gives each control a row, column and span, with named rows and columns in a `grid` namespace. I add each widget to the client area's `QGridLayout` and let Qt compute sizes. `ClientArea` has to expose that grid through `table()`. The sketch has to span from the top plating row to the bottom plating row in its own column, so `Sketch` now takes the table too; that constructor still needs a look. A stretch row below the message and a stretch column after the last column keep the rows packed at the top-left when there is spare room. Labels centre vertically now, since they share a row with their field instead of overlapping it.

Size hints then have to carry the intent the old numbers carried. A combo box's own hint leaves out the margins its text part keeps inside, so a small subclass adds one digit's width. A figure field sized for 17 x's would be far too wide. Its hint instead swaps that room for the advance of "-0.00042" plus one pixel, which is probably the widest figure a pass writes. The message box asks for three lines and about 24 average characters, plus frame and document margins. Minimum hints equal the size hints, so the grid never squeezes them.

For read-only results I drop the frame and paint Base with the Window brush. A theme switch sends `PaletteChange`, so I reapply the brush then. I only call `setPalette` when some group actually differs, otherwise the event would loop. Focus becomes click-only, so Tab skips results but the mouse can still select and copy. The message view gets the same look through its viewport's background role.

The window itself becomes a normal resizable one. The content is the client area and the section view side by side, inside a frameless scroll area whose size hint is its widget's hint plus frame. In `showEvent`, only once and only for a non-spontaneous show, I push the hint up with `updateGeometry`. If the height exceeds the screen's available area I widen by the scrollbar extent, then bound the size by available space minus window decorations. If the frame does not lie wholly within the free area I move the window to the top-left of the free area. The view menu's section entry toggles the section view's visibility, ticked entries come from a list instead of only `mnu_cuoz`, and `show_length_unit` rewrites length captions through `caption`.

Tests should pin down that the window keeps its title and close box, that minimum and maximum sizes differ, and that resizing to 300×250 shows both scrollbars while the client area keeps its size. They should also check that each control sits in the grid cells its entry names. The old pixel-fit and fixed-size checks go away.